Saving a document read from RTF still loses or damages things that other word processors rely on. A `\cf` number pointing past the end of the colour table is dropped, and a colour added while editing could later take that same number. A font entry with no name can lose its number. Whatever stands after a font's name in the font table is lost. Some readers drop the rest of a paragraph after a superscript run. I want these to survive a read and write unchanged, and the written file to read correctly elsewhere.

The writer rebuilds the font and colour tables from what `RtfTablesOf` kept and appends anything the text adds. `ColorIndexOf` pushes a new colour onto the end of the vector, and `\cf` is written only when the foreground is a valid colour. A `\cf9` against a three-entry table therefore vanishes on save. The reader side now leaves `TCharacter::Color` at `NoParam` when no `\cf` was given, so it can tell an explicit reference apart and record it as `RtfProperty::ColorReference`. The writer has to emit that number back when there is no valid foreground.

Writing the number back is not enough on its own. Once the table grows to that index, the kept `\cf9` would suddenly name a colour the user added. I'll wrap the vector in a small `TColors` with a `LastKept` bound. Before pushing a new colour, it pads with invalid entries up to that bound, so added colours always land past every kept reference. The lookup already skips invalid entries, so the padding never matches. A colour can be added before a later reference is met, so I need a pass over every fragment first to find the highest `ColorReference`. How the colour table loop writes the invalid padding entries, probably as bare semicolons, still needs a look.

For fonts, `FontIndexOf` keeps a read index as written only when the table lacked it. An entry that exists but has an empty name, with no family set, falls through to matching by name. There it can probably land on the wrong entry or create a new one, so it should stay as written too. In the font table, `TRtfFont` gains an `AfterName` part for what followed the name before the semicolon, probably an alternate-name group. The reader must fill it, and `DescribeTables` in the test helpers already prints it. `font.Words` can end in a group, such as a panose destination. In that case no space is needed before the name, because a space there only ends a control word.

Superscript runs get a group of their own. `\plain` resets the formatting for us, but some readers treat superscript text like a footnote mark and hold it until the group closes, so they lose the rest of the paragraph. Wrapping only the raised run keeps the output otherwise unchanged. Marker text already sits in its own list group.

The list marker detection now walks fragments while `ListText` is set, up to the first tab, using an `inListText` flag. I'd rather compute a single end position per block in a shared `ListMarkerEnd`, kept in its own header so other code can agree on where the marker stops. Each fragment before that position then contributes `text.left(markerEnd - position)` to the group, which handles a fragment that straddles the end. Typed text that inherits the marker's format stays the paragraph's own.

Tests should cover several cases. A `\cf9` with a short table must round-trip, and a newly coloured run must not take 9. A superscript run must be written inside braces. A font entry with text after its name must keep it, and one with an empty name must keep its number. The random-RTF generator should include `\cf9` so that whole-document round trips exercise the missing-colour path.